The operator's console is bound to the whole draw screen window: it reaches into it for its commands and page buttons and paints its own copy of the hall's picture. It should work from the draw's controller and what it is handed, so it can be built and tested alone.

The console currently takes a TStartFrm reference. It pulls the actions and the ActPagePrev, ActPageHold and ActPageNext commands from it, and listens to screenFollowed. It probably also draws the small hall preview itself, since it includes QPainter. I am moving to a links bundle that holds a hallPicture callback. The draw screen then needs a method that produces that picture, so the painting lives with the widget being painted. The console only asks for a fitted pixmap of a given size. Whoever wires the two windows together still needs a look: it has to bind this method into the links and call the console's hallChanged where screenFollowed used to reach it.

The method keeps the aspect ratio by taking the smaller of the width and height ratios. It fills the pixmap black, scales the painter, and renders the window background and its children. It returns a null pixmap when the window is hidden, has no size, or the room gives a scale of zero or less. A test should pin down three things. A hidden screen yields a null picture. An empty room yields a null picture. A visible screen yields a picture that fits inside the room on both sides while keeping the screen's proportions.